The main executable links the whole Qt widget stack, including the main form, style icons, translator setup and loop-gap meter, even when it only runs a command-line job or exits early because no display is available. Those runs then pay for, and depend on, GUI libraries they never use. The window part should be loaded only when the program actually opens its window. Command-line use should keep working with just the core pieces. If the window part cannot be loaded, the user should get a clear Japanese error naming what is missing and a nonzero exit status.

Right now `main` handles the command-line run and the display check. When it reaches the windowed path, it builds a `QApplication` directly: it sets the name, version, quit-on-last-window and window icon, loads the `qtbase_ja` translator, optionally starts a `LoopGapMeter`, creates `TMainForm` and runs `app.exec()`. Because all of that is in the same translation unit, the executable has a hard link-time dependency on QtWidgets and on every app/GUI source, even though the earlier paths only need what `qEnvironmentVariableIsSet` comes from.

I plan to move the whole windowed startup, unchanged, into a separately built shared module with one C-linkage entry point taking `argc` and `argv`. Its signature is fixed by a `WindowEntry` typedef in a small shared header, and a `static_assert` in the module ties the two together. `main` then resolves the module path from the helper folder, opens it through a small `DynamicLibrary` wrapper, looks up the entry by name and calls it. I could keep the GUI code in the executable and only defer loading Qt's plugins, but that leaves the link dependency in place. Doing it this way, the executable's system includes shrink to `QtGlobal`, `cstdio` and `string`.

There are two ways loading can fail, and they need different messages. If opening fails, I print the loader's error text. If the library opens but the symbol is missing, I print that the entry is not found. Both messages include the module path and return 2, the same code the early display failure uses. The single-instance guard is still released after the entry returns. The library handle is deliberately leaked: Qt keeps pointers into the module (metatypes, static objects, possibly exit-time hooks), so unloading it before process exit could leave those pointers dangling. The odd `code == 0 ? 0 : code` now lives in the module, and `main` just returns what it gets.

Other work is still needed. The build has to produce the module, and the executable must stop linking the widget sources. Install rules have to put the module in the helper folder. `helperFolder`, `kWindowModuleFile` and `kWindowEntryName` need to exist and agree with the exported name `trevane_window_main`. Tests should check three things: a command-line run succeeds without the module present; a missing module, or one without the entry, gives exit status 2 and the stated message on stderr; and the window's exit code passes through unchanged.